When porosity changes between time steps, transport assembly recomputes the start-of-step liquid and gas contents with the current porosity. A porosity update therefore creates or destroys moles that were never transported. The start-of-step contents should use the porosity of the previous step, read from the element variable that follows the porosity. Two cases should keep using the current porosity: the first step, and an element with no stored porosity. Separately, the retention-factor test checks only P1 today. It should show that the three factors scale P1, P3 and P4 of the law, and that the material's parameters stay untouched.

Today the accumulation term of an element is current contents minus start-of-step contents. Both sides take their porosity from the same value. The chemistry interface `node_totals(node, porosity, totals)` receives a single porosity. The saturations of the start of the step already come from the element variables in `depve`, but the porosity does not. If porosity changes between steps, the old liquid and gas contents are rescaled to the new pore volume, and the balance gains or loses mass that no flux carried.

The fix is for the start-of-step contents to use the porosity that held at the end of the previous step. The element variables already keep the current porosity at position `iordpor`, and I want the slot after it to hold the porosity of the step before. The assembly then reads that slot for the old contents. Two cases fall back to the current porosity. On the first step (`nstep` of 1) the slot holds nothing meaningful yet. When `iordpor` is 0 there is no stored porosity at all. I considered rescaling the stored totals instead. Reading the previous porosity directly keeps the mobile and immobile terms separate, which seems more honest, since the immobile contents are per unit volume of the medium and should not be porosity-weighted.

The chemistry interface changes to receive two porosities, probably the current one and the one for the old contents. That way a component-totals implementation can tell them apart if it needs to. Every override has to follow. In this test file the toy chemistry's `node_totals` gains the extra double, and its own call passes `m.por` twice because the toy's total calculation only needs one. The other implementations of the interface still need a look to check that they take the new signature and use each argument where it belongs.

The new test sets up one strip element with four element variables. The two start saturations are 0.5, the current porosity is `m.por` (0.3), and the previous porosity is 0.2. The toy's retard is 2, so the immobile term is 2 times the change in u. The test saves the old state at u = 2, moves to u = 3, assembles, and checks the residual at node 1 against −a times three terms: `por*s*3` for the new contents, minus `phi_old*0.5*2` for the old contents, plus `2*(3−2)`. It runs three cases in a loop. The later step should use 0.2, the first step 0.3, and the element with no stored porosity 0.3. Each case is named so that a failure points at its branch.

The retention-factor test is weak today. It only proves that factor 2 on P1 equals doubling P1, so a bug applying the second or third factor to the wrong parameter would pass. I am widening it to five parameters {0.1, 0.072, 0.3, 0.05, 1.0} with factors (2, 1.5, 0.4). The result must equal an unscaled run with {0.2, 0.072, 0.45, 0.02, 1.0}. That pins f1, f2 and f3 to P1, P3 and P4, and leaves P2 and P5 alone. The comparison uses a relative tolerance of 1e-15, because the products are no longer exact in floating point.

I also add a check that the scaled run differs from an unscaled run on the base parameters, so the equality cannot pass trivially. All five returned material parameters must still equal the base values, which confirms the scaling works on a copy. The zeroed case (3, 0, 0) keeps its existing checks: every parameter stays finite, and P1 and P3 keep their original values.